The exported C entry points for reading and writing transfer parameters, Get_Transfer_Parameters and Set_Transfer_Parameters, run C++ code directly. If anything inside them throws, for example an allocation failure or a failure in a lower layer, the exception crosses the C boundary into the host application. That is undefined behaviour and in practice usually ends the host process. These functions should never let an exception escape. A failure inside them should come back to the caller as an ordinary error word, as the library's other exported calls are now doing.

Get_Transfer_Parameters and Set_Transfer_Parameters are defined straight inside the extern "C" block. The file closes its anonymous namespace and tz3usb before that block and pulls names in with "using namespace tz3usb". The bodies look up the device with FindAvailableEntry, return usb::kDeviceNotFound when it is missing, and otherwise touch the device and log failures. Nothing catches exceptions. Any throw from the lookup, the helpers or the logging goes straight out to a C caller, because these are the only barrier between C++ and the host.

I'll keep the bodies exactly as they are and move them into the anonymous namespace as plain C++ functions, GetTransferParameters and SetTransferParameters. The exported names become thin wrappers that call them through tz3usb::NoThrow, with protocol::usb::kOpenOrMutex as the word returned when something throws. The image-buffer and worker-thread code is getting the same treatment with the same fallback word, so the whole library reports this failure one way. The other obvious option is a try/catch written inside each body. That would mix error plumbing into the logic and repeat it at every entry point, and it is easy to miss one. A single wrapper at the boundary is easier to check. Once the exported functions qualify their calls with tz3usb::, the "using namespace tz3usb" line goes away, and the export names stay the same.

Edge cases: a normal return value, including kDeviceNotFound and any non-zero result from the interface setter, must pass through the wrapper unchanged. Only a thrown exception is turned into kOpenOrMutex. The lambda captures by reference, which is fine because it runs synchronously inside the call. I still need to check whether NoThrow catches everything (catch (...)) or only std::exception. Anything it lets through would still escape.

A test should force an exception inside each path and confirm the exported function returns kOpenOrMutex and does not terminate. It should also confirm that ordinary results, such as a missing handle giving kDeviceNotFound, are the same as before.